When cards are made from a whole ADIF log, the reader drops the DXCC entity code that the logging program wrote into each record. Card sorting, especially bureau ordering by country, then has nothing but the callsign to go on for the country, even though the logger already recorded it. The reader should keep each contact's DXCC code so that later steps can use it.

The ADIF reader maps each field name to a `Tag` through `tagOf`, which switches on the name's length and compares it against known names. Any name it does not know becomes `TOther` and is thrown away. When a record ends, the reader copies the value of each known tag into the `QsoField` slot of the same kind. `dxcc` is not among the known names, so the code is lost even though `QsoField` now has a `Dxcc` slot ahead of `Record`. The new sort code passes record indexes to `bureauOrder` along with a country table, and that is probably where an entity code the logger supplied would help. I still need to check whether `bureauOrder` reads `QsoField::Dxcc` or works only from the callsign.

The fix belongs in the reader, the same way the other kept fields are handled. I add a `TDxcc` tag before `TKept`, because `TEor` is set equal to `TKept` and the kept tags have to come first. Then I match "dxcc" in the length-4 case and copy its value into the record. It goes alongside the other value copies, before the `m_whole` branch, so both record paths see it. A test should read a log where some records have `<dxcc:3>291` and some have no dxcc field. It should check that the field is stored and that a missing one comes out empty. It should also check that the other fields, the end-of-record handling and the end-of-header handling still work after the enum shift.